Several names in the capture and recording code read like another platform's API instead of describing what they are here. The X11 call that lists what can be recorded is named after "shareable content", the project's movie fields end in "URL" though tests only ever unwrap them into local files, and the screen callback speaks of "sample buffers". Newcomers misread these, and the tests repeat the confusion in many places. I want names that say plainly what each thing is, with the recording tests using them and behaving exactly as they do now.

Right now the zimlo-tool recording tests build their screen targets by including the X11 "ShareableContent" header and passing x11::queryShareableContent(xvfb.displayName()) through valueOrFailure into ScreenCaptureTargetProvider::buildTargets, together with the test's own pid. That exact pattern repeats in the test that writes a screen movie with both sound tracks and a camera movie, the kill-and-recover test, the full-disk test, the microphone-backlog test and the sound-server test. The kill test also reads back the recovered draft and checks drafts[0].mainVideoURL and pipVideoURL: both must be set, the screen movie must decode to within 0.01 s of what was recorded, and the camera movie to at least kSeconds minus 2.5.

Nothing is broken at runtime; the cause is vocabulary. "Shareable content" is a borrowed term for what is, in this code, a list of windows and screens to capture. The "URL" suffix on the project's movie fields suggests a network address, yet tests pass them straight to localFile to get a filesystem path or compare them with local paths, and they behave as optionals (tested for truth, compared to std::nullopt). onScreenSampleBuffer likewise names a container type rather than what arrives, which is a video frame. I intend to rename the header and function to CaptureTargetList and listCaptureTargets, the fields to mainVideo and pipVideo, and the callback to onScreenFrame.

I considered leaving the old names in place as aliases or thin wrappers so callers could migrate gradually. For a pure rename inside one project that only keeps two vocabularies alive, and the old names would keep appearing in new code by habit. A clean rename, updating every caller at once, is simpler and lets the compiler find anything missed. I also keep the types and semantics unchanged: the fields stay optional in the same way, and listCaptureTargets should return the same result-wrapped value queryShareableContent did, so valueOrFailure and buildTargets need no change.

The field rename has one edge worth a look. RecordingProject is written to and read from project.json, and a sibling test loads it with RecordingProject::fromJSON. If the JSON keys are derived from, or documented as, the old member names, renaming the C++ members must not silently change the on-disk keys, or drafts saved before the rename would lose their movies on load. I need to check the serialiser and keep the stored key names as they are unless I add an explicit migration; that is probably the right call since recovery of older drafts is exactly what these tests value.

Beyond this file, the other callers need the same treatment: the killed-recording test, the recording-finish tests comparing saved_ entries against the screen and camera paths, the recovery test checking the draft directory, and the screen-camera source tests that set up RecordingDesk and count pictures through the screen callback. The production sources that declare these names, the X11 implementation file and its build entry, and any UI or tool code reading the fields probably also change, and I should search for leftover mentions in comments and log text.

As for tests, this is a rename, so the existing assertions are the pin: the same durations, tolerances, notices and empty-recordings checks must hold unchanged under the new names. The one addition I would consider is a round-trip check that a project.json written with the old key spelling still loads into the renamed fields, guarding compatibility of existing drafts.